The 3D graph test that checks whether a stopped surface fills its projected silhouette has its own private copy of how a 3D view turns world coordinates into pane pixels. That copy covers the eye position, the view axes, the bounding-box normalisation and the zoom-to-field-of-view conversion. Other 3D pane tests need the same projection, and separate copies can drift apart without anyone noticing. I want this test to use one shared description of the 3D view camera and its projection. Its behaviour and its pass/fail criteria must stay exactly as they are.

Right now the test file defines its own `Camera` struct, a `ViewCamera` builder and a `Project` function. `ViewCamera` reads `view.rotation` from an `A3DGraphView`. It puts the eye at 50 times the rotation's first column and takes up from the third column. Forward is the negated first column, and right is forward crossed with up. It centres and scales each axis so the view box spans 4 units. It turns `view.zoom` into degrees by dividing by the odd constant 1.7330909743 and multiplying by 10, and from that gets pixels per unit tangent over half the smaller pane dimension. `Project` normalises the point, moves it into eye space, divides across and rise by the along distance, and flips y around the pane centre. `Silhouette` samples the surface on a 900-step grid through that projection and builds the reference `PixelMask`.

The problem is that this is real knowledge about how the pane renders, and it sits inside one test's anonymous namespace. Any other test that wants to predict where a 3D point lands has to copy these formulas. The constants that are hard to explain, like the factor of 50 and the zoom conversion, are exactly the ones that would drift between copies. I want a single shared camera type, a constructor from a view and pane size, and a projection function. This test should then just call them. I'm calling them `SpaceCamera`, `CameraOf` and `ProjectThrough`. The names deliberately differ from the old local ones, so that a leftover local definition can't quietly shadow the shared one.

I could have kept the local struct and only exported the projection. But the camera and the projection are only meaningful together, so splitting them would recreate the duplication I'm removing. The shared code has to reproduce the current math exactly, including the pixel-centre convention where y is height/2 minus the scaled rise. If it doesn't, the silhouette comparison would shift by a pixel and the missing/spurious counts would change for reasons that have nothing to do with rendering.

On edge cases: the projection divides by `along` with no guard. Points at or behind the eye would give infinities or mirrored coordinates, which would turn into meaningless or out-of-range indices when floored before `mask.Set`. The axis scale divides by the box span, so a degenerate view box would break it. I'm keeping that behaviour unchanged. The shared version should document that it assumes a non-degenerate box and points in front of the eye.

Beyond this file, the shared header has to declare the camera type and both functions, and the test must include it. `kPi` probably stays in this file only if something else still uses it, and that needs a look once the camera math has moved. For verification, the silhouette test for every surface kind should give the same true, drawn, missing and spurious counts as before. A small direct test of the shared projection would also help. For example, the centre of the view box seen with identity rotation should land at the pane centre. That pins the convention for later users.